Generating the demo price list archive takes too long on large price tables, and member timestamps are only corrected by a second pass that rewrites the finished archive. The archive should be written in one go, with every member stamped 1 January 2025 at 00:00. That date must read the same in every time zone so that output is reproducible. Compression should favour speed over the last few per cent of size.

Today WriteArchive removes any old file, because the writer adds to an existing archive. It then writes each member through kr6::TOXVCLZip::StringsToTextfile. Afterwards it calls kr6::FixZipMemberTimes on the path, which rewrites the member times in the finished file. That is a second pass over an archive the writer already produced. Compression is left at the writer's setting, which is probably level 9. On large price tables level 9 costs about ten times the time for a few per cent of size, so I set level 6 on the writer. I also give the writer the member time up front through SetMemberTime, instead of patching the file afterwards. The include of tools/ZipMemberTimes.h then goes away here. Whether anything else still uses that header needs a look before deciding its fate.

ZIP stores local time, so the fixed time has to be built in local time. I fill a std::tm for 2025-01-01 00:00, set tm_isdst to -1 so mktime decides about daylight saving, and convert it with std::mktime. The stored fields then read 1 January 2025 in every zone. A test should write a small archive and check that every member carries that date and time. It should also check that two runs produce byte-identical files and that the members still read back with the expected lines.